Direct conversion sends every Paradox row to SQL Server as its own INSERT, which is slow for large tables. Users want to opt into SQL Server's bulk load where the driver supports it (FreeTDS), chosen both from the Options dialog and from the command line, with rows falling back to INSERTs where the load cannot take them.

The settings header declares one key per stored option, such as "Verify After Converting", together with a reader that turns the stored text into a boolean. Absent means False, and a text that is no boolean is "Type mismatch". A bulk-load choice needs the same treatment. I am adding a "Bulk Copy" key next to the others, with a comment saying that direct mode uses the bulk load only where the driver has one, falls back to INSERTs otherwise, and that the Options dialog shows it. Its reader, BulkCopySetting, is declared the same way. I am reusing the existing boolean convention rather than inventing a new value format.

Other pieces also have to change. The command line gets a --bulk flag that sets engine.options.bulkCopy. The table writer sends rows through a bulk sender and finishes the load before the key or the next statement. The ODBC connection gets the bulk calls for FreeTDS. The Options dialog and the code that turns the setting into the run option probably still need a look. A test should pin down that an absent value reads False, "True" reads True, and a non-boolean text reports a type mismatch.